When the printer runs out of paper, overheats or its battery runs low during a CUPS job, this only shows up as text on standard error. Desktops that read the print queue's state reasons show nothing. The queue should carry these printer states so that print dialogs and tray icons can show them.

Today TCliStreams carries the output and error streams plus the ErrIsTerminal flag. The printer session's Notify compares the new state code with the previous one and prints a German warning such as "Kein Papier!" through Warn. For a CUPS backend that is not enough. CUPS wants "STATE: +reason" and "STATE: -reason" lines on standard error, and the interactive CLI must not print those. So I give the streams struct an optional observer, a small abstract sink with one PrinterState(uint8_t) call, defaulting to nullptr. The ordinary CLI stays unchanged, and the backend plugs in its own sink. I chose an interface over a flag that switches the message format, because the session stays ignorant of CUPS.

Notify calls the sink only when the code actually changes. That happens before the warning switch, and on the main thread. The CUPS sink first clears all three reasons, then sets the one that matches. That way a return to normal also clears a stale reason. A test should check that repeated identical codes do not call the sink again, and that a normal state clears every reason. This header also needs cstdint for uint8_t.